Running `tessaron --favourites csv` (or `html`) from a fresh installation that has never been started fails, because no favourites store exists yet. The windows cope with a missing store, but the export does not. The export should behave the same way and work at once. When it really cannot read the store, its message should name every place it looked, without creating a store as a side effect.

Today `exportFavourites` receives a bare store path and hands it straight to `StoreReader`. A `StoreError` is printed as `error.message()`, passed through `printable` with a 4096 limit. The windows follow a different route: `MainModel` and `FavouritesModel` are moving from their own `storePath()` via `locateStore` to a shared `FavouritesStore` member built from the program directory. That object knows where the store lives and how to explain a failure. The export should not keep a separate copy of that logic. I will pass it the same `FavouritesStore`, read the path from `favourites.locate().path`, and word errors through `favourites.explained(error)` and `commandLineProblem`. That keeps the command line and the windows agreeing about location and wording. The caller that builds the export's arguments probably still passes a path and needs a look.

The tests should pin this down in two ways. First, an unreadable store should report the user's store path, and also say that the empty store it is made from is not there either. Second, a real binary copied into prefix/bin, alongside prefix/share/tessaron, should export at once when a template is present. It should name both places and leave no store behind when no template is present.